Several screens fill list boxes and combo boxes from query results, and each one repeats the same loop: clear the control, add each row's name with its key attached, then check whether anything came back. This should be done one shared way, so that every list behaves alike and the copies cannot drift apart.

Today frmCLS::FillList clears List1 itself, fetches rows through Functions::FetchRows, and builds one QListWidgetItem per row. Each item takes its text from SimpleList::ListName and stores SimpleList::ListKey under Qt::UserRole. It then selects row 0 only when count > 0. frmCLS1, frmStage0 and frmStage3 carry near-identical loops for QListWidget and QComboBox. I am moving the clear-and-fill into a shared ListFill::fill helper. It returns whether any rows were added, so the caller keeps its own choice of what to select. A helper that also selected row 0 would not suit frmCLS1::FillProduct, which selects nothing.

Edge cases follow from that. With zero rows the list must end up empty and nothing gets selected. The helper has to clear the control first, because FillList no longer does. It must keep the key under Qt::UserRole, since the rest of the form probably reads it back from there. A test should fill the list twice and check that there are no duplicates. It should also check the texts and UserRole keys match the query rows, and that the current row is 0 only when rows exist.